The SAUCE test helper can't set a record's line count (TInfo2): every record it builds leaves that field at zero. That blocks testing that a picture is drawn at least as tall as its record says, for ANSi, PCBoard and Avatar files. Tests need to be able to set it.

The sauceTail helper builds a SAUCE record from a SauceFields struct. It already writes dataType, fileType, tInfo1 (little-endian into bytes 96 and 97), the comment count, flags and font. Bytes 98 and 99 are never filled, so TInfo2 is always whatever the record string starts with. The new interpreter tests want to vary the line count per case. One should show that a record saying 30 lines makes a three-line picture 30 tall. Another should show that a count smaller than what was drawn, or zero, leaves it at 3. A third should show that a file type outside ANSi, PCBoard and Avatar ignores the field.

I mirror tInfo1. I add a uint16_t tInfo2 defaulting to 0 and write it low byte first into offsets 98 and 99. Because the default is zero, existing tests that build records keep the same bytes. I keep tInfo3 and tInfo4 out of scope because nothing needs them yet. The interpreter tests now use it through f.tInfo2 with several fileType values.